When the drive holding the footage fails to read it, the footage check currently seems to treat that like footage that has been swapped or changed, and tells the user to put the original footage back. That sends them the wrong way: the file is probably fine, and the real problem is the drive. The check should tell a failing read apart from other footage. It should say the file can't be read, give the system's reason (for example "Input/output error"), and advise checking that the drive is connected and reads before running the re-cut again.

The footage check probably opens the held file through the shared FFmpeg `openInput` path and draws its conclusion from whether the container opens and matches the session. A read that the system fails with an error like EIO likely surfaces as just another failure to open, which lands in the same "this is different footage" verdict. The code already records the system's error number for a failed read of the held file, and `openInput` now documents that it throws `FileReadError` when the system fails to read the file during opening. The analyzer's catch moves from `AudioReadError` to `FileReadError` to match. The check should turn that error into a "can't be read" verdict with a drive-oriented remedy rather than a put-it-back one. Keying on the system's failure is better than guessing from FFmpeg's return code, which can't tell a bad disk from a wrong file.

To pin this down I want a test that makes a real read fail. In a child process I install a syscall filter that returns EIO for `pread64`, only when its first argument is the fd of the held `MediaFile`, so every other read in that process still works. The child exits 3 if the filter can't be installed, and the parent treats that separately so it isn't mistaken for a wrong verdict. Because it names `__NR_pread64`, the test is limited to x86_64.

The test opens the file before the filter goes in, then checks the exact verdict text: the path, then "can't be read — can't read the file: Input/output error". It also checks that the `FootageChanged` sentence ends with the drive advice. The helpers for running in a child and installing the filter probably come from the kill-at-rename support header, so that needs including along with `MediaFile`.